Pi is spelled out separately in many places across the toolkit and app. Some files use std::numbers::pi directly, and some define their own local constant from it. We want one shared project-wide definition of pi that every file uses. That keeps angle conversions consistent and makes the dependency on the standard numbers header a single point.

The ACIS ellipse currently reports its parameter range as minus to plus std::numbers::pi from minParam and maxParam. It includes the standard numbers header just for that. The same pattern repeats across the cone code, the vector-angle helper, the DXF angle conversions and the dialog code. Some of those files declare their own constexpr kPi, and one writes 2.0 * std::numbers::pi inline. I'm moving every use onto a shared constants header under base, which provides kPi (and kTwoPi for the dial code). Each file drops its numbers include and its local copy.

The value has to stay bit-for-bit the same. The DXF degree/radian round trip depends on exact doubles, so kPi must be defined from std::numbers::pi or an identical literal. Local kPi definitions in the dialog files must go, or they will clash with the shared name. In the ellipse file the change is just the include and the two return values. A test should pin maxParam to std::numbers::pi and minParam to its negation, and check that dxfDegrees and dxfRadians still round-trip.